The server code and its tests don't follow one naming and formatting convention. Class data members end in a trailing underscore (config_, server_, dir_, store_, out_, err_), and access specifiers sit indented one space in. Some long lines and string literals are wrapped in ways that don't match what the project's formatter produces. The wanted result is consistent code across the server sources and the test fixtures. Members should use an m_ prefix, access labels should be flush with the class, and layout should match the formatter's output. This keeps future diffs free of style noise and makes members easy to tell apart from locals. Behaviour must not change at all.

The flows test fixture, FlowsTest, keeps three members: a TempDir, a vsrv::ServerConfig and a std::unique_ptr<LiveServer>. They are called dir_, config_ and server_. The sibling fixtures follow the same trailing-underscore pattern, and so does the AdminCommands class on the server side. The "protected:" and "public:"/"private:" labels carry a one-space indent. Nothing here is broken, since every test passes or fails on its own merits. The problem is only that the convention differs from the one the rest of the project is moving to. The fix is to rename members to the m_ prefix and let the formatter settle layout.

I rename rather than add aliases or leave old names alongside. A mixed state would defeat the point, and these members are used only within each fixture and its tests or within the class. The TEST_F bodies reach the fixture members directly, so every use has to move too. That covers config_.db in Admin, Column and the file scan in SecretsAreNeitherStoredNorLogged. It covers server_->clock(), server_->store(), server_->Log(), server_->Stop() and server_->version() across the tests. It also covers dir_.File in SetUp and in the demo test, and config_ copied into the stronger-hash config. A missed spot fails to compile, so the compiler is a reliable check. Start() still resets the old server before assigning the new config and constructing a fresh LiveServer. Only the names change, not that order.

The formatting side needs care in a couple of places. The "control byte in name" case uses an adjacent literal split, "ab\x07" "cd". That split exists because \x07 followed by c or d would otherwise be read as part of a longer hex escape. The formatter will break this onto several lines, but the two literals must stay separate tokens. If they were joined into one literal, the escape's meaning would change and the test would send different bytes. Everything else the formatter touches is whitespace. It reflows the trailing comments in the refusals table, joins the users.out EXPECT_NE onto one line, and expands the order lambda in MembershipStacksAndRestarts. None of these alter semantics.

The same rename has to happen in the wire test fixture, the robustness fixture and AdminCommands. In AdminCommands that means the constructor's initializer list and every m_out, m_err and m_store use in Usage, Refused and Users. There may be more members or classes elsewhere in the server sources that use the old convention. I should grep for identifiers ending in an underscore followed by a member access. It is also worth checking that no m_ name collides with an existing local or parameter.

Edge cases are few, because this is mechanical. Gtest fixtures expose protected members to the generated test classes, so keeping the protected label (only unindented) is essential. String contents must not be touched, for example the "\"event\":\"login\"" log search or the tab-separated users output match. Those tests depend on exact bytes.

No new test is needed. The existing suite is the check. Registration result codes, secret scanning, logout and expiry, QR login via the operator commands, listen expiry, membership stacking, prices and versions, demo mode and rehashing should all still pass unchanged. I'll build, run the whole suite, and confirm the formatter reports nothing further to change.